In this test, leaving the order list page by clicking Back takes two steps: a free-standing click helper, then a separate Pump of the event loop. Any test that forgets the pump checks state too early. Clicks and commands should settle on their own before the next check, with no manual pumping.

Right now the test calls a free-standing Click(page, OrderListPage::kBack) and then Pump() so the page change and any question dialog have run before it checks ui->Messages() and p.Current<AreaPage>(). The using testing::Pump declaration exists only for that. The pairing is fragile: the click and the pump are separate, and nothing ties them together. I am switching to p.Click(page->Item(OrderListPage::kBack)). It goes through the running program, and I am counting on it to settle the event loop itself. That lets me drop the Pump call and its using declaration. I avoid a pump parameter on the free helper because the program object already owns the loop.

Other tests do the same thing for commands, calling p.Send(list, ...) instead of SendCommand followed by Pump, and their now-unused Pump declarations and includes get cleaned up too. I still need to check that p.Click settles at least as fully as Pump did, modal checks included. The test must keep pinning down that an unchanged page asks no question: exactly one message, and AreaPage current again.